The video writer only takes pictures as 4:2:0 planes, each one picture late, and it always writes MP4. Encodings now vary in container, codec and pixel layout, and some of them want B, G, R, A pixels, which the writer refuses. The writer should accept whatever layout the chosen encoding asks for. It should also report the soundtrack's loudness, when that is measured, in its cost summary. Without this, those encodings cannot be written through the threaded video path, and the loudness reading is lost at the end of a render.

Today VideoFile sizes its slots from gfx::PlanarPlanes, and write() refuses any frame that is not Planar420. Every frame is held back one step, because 4:2:0 planes read back behind the next render are only ready a picture later. The encoder now takes an encoding with a layout(), and that can be Bgra. So the writer has to know the layout. I'll store it as layout_, taken from settings.encoding.pictures.layout(). I'll also size pictureBytes_ to match: four bytes per pixel for Bgra, otherwise the planar size.

In write(), I'll compare the frame against layout_ rather than a fixed Planar420, and make the error message generic. Bgra pixels are valid in the present, so they go straight to queuePicture(). Only planar frames take the held_ path. One edge case is the capture start time. It was stamped when held_ was empty, and in the Bgra path held_ is never set, so that test would re-stamp on every frame. I'll require pictures_ == 0 as well. I'd rather keep one write() that branches on layout than split the class, because slots, threading and timing are all shared.

For loudness, the encoder may carry a meter, and the reading has to be taken in finish() before encoder_ is reset. I'll keep it in loudness_ and append it to costs(). JoinedVideo should report the same way. The Needs constant stays Planar420 with the read-behind flag, so I'll note beside it that it describes 4:2:0 only. Tests should pin three things: Bgra frames are queued without delay, a layout mismatch is refused, and the capture start is taken once.